The comment on the lunar fundamental arguments narrates a past slip in the Moon's mean-anomaly T² coefficient instead of saying where today's value comes from. It should name the source of 0.0089970°/century² and how far that departs from the IAU 1980 nutation's own argument.

Right now the comment says the Moon's mean anomaly uses Meeus's 0.0089970 degree per century squared, and that a tenth of it once stood there, a slip of 0.05 degree. That is history, not documentation. It also leaves out the point a reader checking the nutation would want. The 0.0089970 figure is the ELP-2000/82 value, while the IAU 1980 nutation series defines its own argument with 31.310", which is 0.0086972 degree (Meeus, chapter 22). Someone comparing against the IAU 1980 tables would see the mismatch and wonder whether it is a bug.

I keep the coefficient and only rewrite the comment. It should name the ELP source, give the IAU 1980 figure next to it, and bound the effect: under 0.00001" in the nutation within the program's dates. I still need to confirm that bound against the actual date range before stating it. No code changes, so the existing nutation test values should stay exactly the same.